The certificate validity fields in the invoice window show a bare date and time with no time zone. Each sits in half a row, so the text is cut off. They should name the company's zone, for example "(America/Mexico_City)", and show in full, so users know exactly when the seal certificate starts and stops being valid.

Today the validity strings carry no zone. edtIniciaVigencia and edtFinVigencia share one grid row in Construir: each takes a single column, with the "hasta:" label between them. Once the text names its zone, something like "31/12/2026 17:59:59 (America/Mexico_City)", it no longer fits. The field also keeps its cursor at the end, so the visible part is only the tail, like ":59:57 (America/Mexico_City)". The fix has two parts. The zone gets a display form, and CargarCertificado takes the zone so core tests can pass UTC and check exact strings. In the window, I am giving each date its own row across three columns and resetting the cursor to 0 after setText. That way, if a field does get narrow, the date still shows first.

In initTestCase, after Iniciar, I check that both fields end with " (America/Mexico_City)", which assumes the fixture company uses that zone. I also check that contentsRect().width() is greater than horizontalAdvance of the text, so the whole string fits and does not scroll. I use QVERIFY2 with the text as the message so any failure shows what was actually displayed.